The brake line reports wrong results in several situations. An axle whose braking brings no force stores and is judged on the forces left by an earlier axle or measurement rather than on 0. A free axle's small rolling resistance is replaced with a random value instead of what was measured. An axle whose only verdict is "vehicle check pending" or "cannot be made here" shows the fail text and is retested. A park brake measured before the last axle is weighed never gets its vehicle check. Results must reflect what was actually measured, and a weak park brake must be reported before the test ends.

Today `startBraking` clears only `maxForceSum`. The per-side maxima (`maxForceLeft`, `maxForceRight`) and the imbalance values (`leftAtMaxDiff`, `rightAtMaxDiff`) survive from whatever came before. `maxDiff` is cleared only on the path through `resistanceTick`. If the tester stops before the first braking reading, or every reading is zero, the store writes the previous axle's numbers for this axle and judges it on them. The cause is that the values are reset in scattered places. I will clear all of them in `startBraking` and drop the separate `maxDiff` reset, so every route into braking starts from zero. The judgement then sees 0 N: no imbalance on a service axle, and a park brake too weak.

The rolling-resistance averaging currently turns an average below 20 N into a random value in a range. That hides a free axle that genuinely rolls at a few newtons. It should store the average as measured, and 0 for a free axle. The averaging lives in another unit, and its own test changes with it. Here I only need the brake test to show that `ResLAx1` and `ResRAx1` hold the 4 and 5 fed in.

`showVerdict` treats any nonzero verdict as a failure. That is wrong for the two bits that only say the vehicle check is pending (`parkCheckPending`) or could not be made at this station (`serviceCheckImpossible`). Those lead to the fail text and a retest of an axle that measured fine. I will add a `brakeFailed` predicate next to the judgement code that masks those two bits. `showVerdict` and the retest decision should both go through it; the retest path still needs a look to confirm it reads the verdict the same way.

The harder case is a park brake on axle 2 of three where axle 3 is weighed afterwards. `judgeParkBrake` finds no later park-brake position, so it runs the vehicle check. The weight is missing, the check returns pending, and nothing ever revisits it. I will split off `laterParkBrakePlanned` and `judgeVehicleParkBrake`. When a park verdict comes back pending with no later park brake but with a weighing still planned, a small state records that it is awaiting weights. After each weighing is stored, the check runs once no further weighing is planned. It leaves a failed or cleared result.

I prefer this to holding the park axle open or reordering the plan, because weighing order is the operator's plan. The state must be reset at test start and at construction so it cannot leak into the next vehicle. The end-of-test step has to show the failure first: `t18` with `t20` on the guide lines and `t20` on the form label, then after the heartbeat the usual end text and plate. Ending should stay where it is. That end-of-test code moves out of the plan-advance and sequencer units so both can reach it.

Tests should pin down several things. For service and park axles, whether the tester stops at once or reads zeros, the stored forces and imbalance fields are 0 despite the seeded maxima. The guide line shows "0  0", and the caption is `t19` for service and `t20  t21` for park. Three pending cases should each return their verdict (128 or 16), show `t19`, cause no retest, and move on to leaving. The deferred park check should stay waiting after a weighing at 11 while 16 is still planned, then decide after 16. For a heavy third axle it should fail and show `t20` for one heartbeat before `t8`; for a light one it should pass straight to `t8`. Both cases finally reach `noTestPos`.